The drive-letter list parser in this text-utilities source is no longer needed: nothing should still rely on turning strings like "a-c" into per-drive flags. Please drop it so the file only keeps the parsing that is still in use, like search-root handling.

Today `ParseDriveList` walks the string and maps letters to indices 0–25, case-insensitively, through the file-local `LetterIndex`. It treats a letter, dash, letter sequence as an inclusive range, skips any other character, and fills `DriveFlags.count` with `std::count`. Once the parser goes, `LetterIndex` is the only thing left in the anonymous namespace, so I delete the whole namespace rather than leave an empty one or a dead helper. I remove the code instead of keeping it around "just in case" because unused parsing logic still has to be read, tested and kept working.

Other places still need a look. The header probably declares `ParseDriveList` and maybe `DriveFlags`, and those declarations should go if nothing else uses them. I should grep for callers and any unit tests of drive ranges and delete those tests too. I also need to check whether `<algorithm>` is still needed by `ParseSearchRoots` or anything else here. After that, a test should confirm that the remaining `ParseSearchRoots` behaves as before and that the build has no dangling references.